The one-pass decoder should be able to tell from a field's dispatch kind alone whether a singular field has a has-flag to set, rather than having to infer it from the presence word. Presence handling should stay as cheap as possible on the hot per-field path. Decoded messages, has-flags and repeated counts must come out exactly as before.

Today a dispatch entry's presence_offset does double duty. It is a has-flag for optional fields and for required message fields with a companion, the element count for repeated fields, and 0 otherwise. The kind says nothing about presence, so the decoder probably learns that a singular field needs its flag set by looking at presence_offset. That test sits beside every field it handles. I want the generator to say so in the kind itself. Singular fields whose companion is emitted, other than required fields that are not messages, also get QUIRE_DISPATCH_PRESENT added to their handler. The decoder's switch can then set the word and fall through to the plain kind, and fields without a flag take a path with no presence work at all. Repeated fields keep using presence_offset as their count and never get the bit.

The value 32 stays clear of REPEATED (16) plus any base kind, whose largest is 10. Internal values such as kind plus kPackedRun still need a check that they never land on a PRESENT kind. Every singular kind that can carry a companion needs a PRESENT case, including string, bytes and message, not only the varint ones. Tests should cover several things. An optional scalar that is present gets flag 1, and one that is absent keeps flag 0. A required message with a companion still gets its flag, and repeated counts are unchanged.